If Tolm receives SIGTERM while it is still starting up, before its window and application are fully built, the process dies from the default signal action instead of quitting cleanly. A session manager or a user who closes it right after launch then sees it killed half-made and ending with a non-zero status. A SIGTERM that arrives during startup should be caught and should lead to an orderly quit once the window is up, so that the binary exits normally with code zero. A test should hold this in place.

An existing test, TheRealBinaryEndsWithZeroOnSigterm, starts the real tolm binary. It waits in 50 ms steps, up to 300 times, until catchesTerm reports that the process handles SIGTERM. Then it sends terminate and expects a normal exit with code 0. That only covers a signal sent after the app has settled. In main, the QApplication and the rest are built before any handler is probably installed, so a SIGTERM in that window hits the default action and kills the process. My fix is to call tolm::app::QuitSignals::installEarly() as the very first statement of main, before the QApplication is constructed. The signal is then caught, and the quit is carried out once the window exists instead of abandoning a half-built app.

The test has to aim at that early window. The existing poll, with QTest::qWait(50) between checks, is far too coarse. It would almost always see the handler only after startup has finished, so it would test nothing new. In the new test I poll catchesTerm with ::usleep(200), up to 20'000 times, so the signal goes out at the first moment the handler is there, while the application is still being made. That needs unistd.h.

The environment matches the other test. HOME and the XDG data, config and cache dirs point into a TempTree, and QT_QPA_PLATFORM is offscreen, so nothing touches the real profile and no display is needed. I keep the result of the poll in a local and assert it, so a binary that never installs a handler fails clearly rather than timing out. The expectation is the same as before: waitForFinished within 30 s, NormalExit, and exit code 0. The test pins down that an early SIGTERM is neither lost nor fatal. Whether installEarly hands off correctly to the later quit path still needs a look in the QuitSignals code.